The Vexa faller test that checks beam volleys is fragile. It spots a new volley only when the number of live `bzt_line_beam` sprites grows, and it assumes the newest two are at the end of the live list. If old beams leave while a new pair fires, or the list order changes, the test misses volleys or checks the wrong sprites. We want the test to find exactly the beams fired on each frame, whatever else is alive, so it still checks the real pair behaviour.

Right now the loop keeps a running `beams` count. Each frame it takes `Live("bzt_line_beam")`, and if the size is larger than last frame it asserts the size grew by exactly two. It then treats `now[now.size() - 2]` as the fast beam and `now.back()` as the slow one. That depends on two things I can't rely on. First, the net count only equals "new beams" if no beam was removed in the same step. A beam leaving the screen on a firing frame hides part of the volley or trips the +2 assert. Second, it assumes fresh sprites are always appended at the end. The boss test elsewhere also needs an extra `Step()` before the pizzas are counted as gone, which probably means update and removal timing is not something these tests should lean on.

So instead of counting, I tag every beam as it is seen. I set a sprite user value under a test-only key, `kPropSeen`, and treat any beam whose value is still 0 as new this frame. The mark lives on the sprite itself, so it goes away with the sprite. Tracking pointers or indexes in the test is a worse fit: those could be reused or could shift. I picked a large key so it won't clash with real props such as `kPropShotSpeed`.

With a list of only the new beams, the check becomes "if any appeared, exactly two did". I then take `now[0]` as fast and `now[1]` as slow. That still assumes the pair keeps its order within one frame's live list, which seems reasonable but is the one ordering point left. The test should still pin down these things: each volley is one pair, the fast beam has angle 0 and speed 150, the slow beam has angle 3.14, fire happens only in the band, and the first volley comes on the first band frame.